The tests that run the built program do it by building a shell command string and passing it to std::system. This quotes paths by hand, depends on a POSIX shell and the wait macros, and sends output to files through redirection. The program should instead be launched directly, with its arguments as separate words and its exit status and output captured, so that paths with spaces or quotes cannot break a test.

Right now CliTest::Run builds one string. It sets QT_QPA_PLATFORM=offscreen, wraps QUENWICK_BINARY in single quotes, adds --headless, an optional " --input in.txt" and the raw args, and redirects to run.out and run.err. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. The leak test and the window-tools tests do much the same with their own strings. A path containing a quote breaks this, and every caller but the replay test repeats the status decoding. I will route all of them through one shared helper header, tests/RunProgram.h, which runs the program with an argument vector and returns status, out and err. Run then builds its words: "--headless", then "--input in.txt" when input is given, then args split by a Words helper. It returns RunResult from the ProgramResult.

The helper probably sets the offscreen platform itself, but I still need to check that, because the old command set it explicitly. The caller-supplied args are now split on whitespace, so I need to check that no CLI case passes a quoted argument containing spaces. The leak test also needs extra environment variables and a valgrind prefix, so the helper must also accept a full command plus options. Existing CLI tests should pass unchanged, since statuses, stdout and stderr must match what they were before.